The simulated controller and the GRBL-backed device each keep their own copy of the transferable parameter table: keys, value kinds, valid ranges and factory defaults. Each also has its own validation and reply encoding. The copies already differ in form (the simulator hard-codes defaults in a long routine), and any future edit to a range or default must be made twice or the two backends will quietly disagree. The two backends should draw on one description of the parameters. A value should be accepted, rejected, defaulted and read back the same way whichever backend is in use, with no change in current behaviour.

Today the simulator declares its own `paramSpecs` array of key, kind and inclusive low/high bounds. `findSpec` searches it linearly. `setDefaults` builds one slot per spec and then fills in values through a series of `setLong`, `setFloat` and `setFour` calls, plus an explicit eight-entry reference sequence for 0x0304. `readParameter` switches on the spec's kind to serialise the slot. Longs are written little-endian through `putLong`, floats as their bit pattern, the reference sequence and four-uchar kinds one byte per element, four-longs as sixteen bytes, and the name as up to 16 raw bytes. `setParameter` switches on kind again to check the incoming value against the bounds.

The GRBL device has a near-identical table, except that its entries also carry defaults. It has its own `findSpec` and its own `validValue` doing the same checks. That duplication is the whole problem. Nothing ties the two together, and the simulator's defaults live in code rather than beside the ranges. A test against the simulator therefore says nothing reliable about the real device.

I will move the table, lookup, defaulting, validation and encoding into one shared rules module that both backends include. I will not simply copy the GRBL table into the simulator. I am also not making the simulator call into the device, which would couple the test double to a live backend. The GRBL version already pairs defaults with ranges, so its shape is the better base. In the simulator, `setDefaults` then becomes a loop over the rules that copies the eight longs and the float of each default value into the slot. `admitParameterCall` uses the shared lookup to raise ParameterNumber. `setParameter` delegates to the shared validity check, and `readParameter` delegates to the shared encoder, passing the slot's kind, longs, float and name. The slot kind is copied from the rule, so encoding by `p.kind` instead of the spec's kind gives the same result. The simulator-specific name "Dorvik USB" for 0x0505 stays as an explicit override after the loop, because the shared default for the name is empty.

The edge cases need exact preservation. Float bounds must still compare as floats, so that the float nearest 0.01 counts as in range. The reference sequence must still require its first four entries within bounds and its last four to be distinct axes from 0 to 3. Names must still pass when `strnlen` is at most 16. 0x0507 keeps its 0..0 range. Four-longs and four-uchar values are checked element by element over the first four longs. The defaults for 0x040A must still be 100, 100, 50, 50, and the reference sequence 1, 1, 0, 0, 2, 1, 0, 3.

Besides this file, the GRBL device has to drop its table and `validValue` and call the shared code. The build needs the new source added. I should also check whether includes such as `<cstring>` or `<algorithm>` are still needed here once `putLong` and the switches go, and whether anything else referenced the local `findSpec`.

Tests should read every key after a reset and compare the bytes against the previously hard-coded defaults. They should probe each kind at lo, hi and just outside, including the 0.01 float boundary, a duplicated axis in the reference sequence, and a 17-character name. An unknown key should raise ParameterNumber and a kind mismatch ParameterValue. Ideally the same value cases run against both backends to confirm they now agree.